When the history database can't be written, the entry is lost for good. This happens when the file is locked by another program, the disk is full, or the permission is wrong. The problem is reported once, but every entry that fails in that window simply disappears, even if the lock goes away or space is freed a moment later. Entries that fail should be kept and tried again later, including once more as the program ends, so a passing problem costs no history. Callers also want a way to ask how many entries are waiting.

Right now the worker in Recorder::Work takes one Entry off queue_, calls open() and database.Store, and calls failed() if the store fails. The entry is then dropped. Once stopping_ is set and the queue is empty, it returns straight away. Nothing remembers a failure, so a transient lock or full disk permanently loses whatever was queued during it. Jobs never wait on the database, so a retry must stay on the worker thread and must never block Store().

My plan is to keep a deque of unsent entries that belongs to the worker. On each wake, it tries those first and then the new entry. A newer state of an entry replaces its earlier failed one, matched by uid, so an old state can't overwrite a newer one. After the first failed write in a round I stop trying the rest, because the database is evidently unavailable. Everything left moves back to unsent. I also cap the list at kUnsentLimit by dropping the oldest, so a database that stays dead can't make memory grow without bound. When stopping with an empty queue, I make one last attempt at the unsent entries if there are any, then clear busy_ and notify idle_ so Flush doesn't hang. An unsentCount() accessor under the mutex exposes the count. The class comment in the header needs to describe the retry.

Tests should pin down several things. An entry that fails while the file is locked must be written once the lock goes, on the next Store or at shutdown. A newer state of the same uid must replace the pending one. The count must never exceed the limit. Finally, Flush and destruction must still return.